When a save is interrupted by a crash or a kill, the temporary files that atomic saving writes next to each target (".NAME.tmp<n>-<n>") stay in the project folder and its material folders forever. They pile up and clutter the project. These leftovers should be cleared automatically from those folders. The cleanup must never touch real project files, anything in deeper subfolders, symbolic links, or the temporary file of a save that may still be running.

Today the atomic-save code writes a temporary file, flushes it, renames it over the target and then calls SyncFolder. Nothing ever looks back for a temporary file whose rename never happened. I want a strict name test, IsSaveTemporaryName. The name must start with a dot and contain ".tmp" at index 2 or later, so that NAME is not empty. After the last ".tmp" must come digits, a dash, and digits, each part non-empty. A looser pattern could delete a user's file. The folder scan, RemoveSaveLeftovers, stays at one level and removes only regular files. directory_entry::is_regular_file follows links, so I also reject is_symlink. It skips files newer than minAge, 60 seconds by default, because such a file may belong to a save still in progress. It uses error_code overloads throughout, so a missing or unreadable folder yields 0 and does not throw.

A test should pin down the accepted and rejected names, including ".tmp12-", "tmpab-1", a name without the leading dot, and "..tmp1-2". It should also check that a young file survives, a file in a subfolder survives, a symlink survives, and an absent folder gives 0. On the project side, a helper should sweep the project folder and each of the MaterialFolders. Where that helper runs, probably when a project is opened, still needs a look.